Right now the directory zipper deflates every regular file; only directory entries are stored. A reader that wants to map one particular file straight out of the archive, without inflating it, cannot do that. I need a way to name a single file, by its path relative to the root being zipped, and have that file stored uncompressed while every other file is still deflated as today. Its data should stay aligned like every other entry's. Existing callers that pass no such name must produce exactly the archives they produce now.

Today the compression method is never recorded per entry. It is worked out from `is_directory` wherever it is needed. `zip_write_local_header` writes `ZIP_METHOD_STORED` for directories and `ZIP_METHOD_DEFLATED` otherwise, and `zip_write_central_record` repeats that choice from the queued `ZipCentralEntry`. `zip_entry_flags` takes the same `is_directory` to decide whether to set `ZIP_FLAG_MAX_COMPRESSION`, then adds `ZIP_FLAG_UTF8` for non-ASCII names. `zip_add_record` sends every non-directory through `zip_compress_file` and then `zip_patch_local_header`. So there is no way to make one file differ.

Since the method now varies among files, I want it decided once and carried along. I'll add a `method` field to `ZipPending` and to `ZipCentralEntry`. `zip_add_path` sets it: stored for directories and for the entry whose name equals the context's `stored_name`, deflated for everything else. `zip_queue_entry` copies it across. Both header writers then emit `e->method` or `c->method` directly. `zip_entry_flags` takes the method instead of the directory bit, and sets the max-compression flag only for deflated entries. That still gives directories no flag, and now it also gives the stored file none.

I could have added a separate "store this one" boolean next to `is_directory`. But that would leave three places still rederiving the method from two flags. Recording the method value itself is simpler, and it is exactly what goes into the headers.

For the API, I'll keep `zip_directory` with its signature and make it a thin wrapper that passes NULL. A new storing variant puts the name into the context, so current callers don't change.

The stored path needs its own writer beside `zip_compress_file`. It reads the file in `ZIP_BUFFER_SIZE` chunks, runs `crc32` over each chunk, and writes the chunk raw through `zip_write`. It keeps the same guard against exceeding `ZIP_MAX_OFFSET`, reported via `zip_report_too_large`. A short read returning 0 before EOF is treated as an error, so a truncated file is not archived silently. Compressed size equals uncompressed size. `zip_patch_local_header` then fills in CRC and sizes as it does for deflated entries. An empty file falls out naturally: the loop does not run, and the CRC is the initial value with both sizes zero.

Name matching is an exact `SDL_strcmp` against the entry name, which is the path below `root_dir`. A name that matches nothing just stores nothing. Directory names end in "/", but directories are stored regardless, so a match there changes nothing. Alignment is already described as common to every entry, so stored data should get it for free. I still need to check that the alignment happens before the data offset for this path too.

The header needs the new declaration, and the caller that builds the archive meant for mapping will probably switch to it. A test should zip a small tree with a chosen stored name and check several things:
- Both the local and the central header give method 0 for that entry and 8 for the other files.
- The stored entry's compressed and uncompressed sizes are equal and its CRC matches.
- Its bytes appear verbatim in the archive at an aligned offset.
- The max-compression bit is clear on that entry while the UTF-8 bit still follows the name.

Passing NULL must give the same output as before. An empty stored file, and a name that matches nothing, are also worth covering.